The streamed resampling path now accepts readers that hand over a pointer to their own decoded row instead of copying it into the pipe's slot. The test reader can only copy, so the tests never exercise that path. The tests need a reader that points at the picture's own rows for some rows and copies the others. The streamed output must still match the full-source result exactly, including when the file ends early.

Today MemoryRows always memcpy's picture_.Row(line_) into *row for `stride` bytes and stops after rows_ rows. The pipe is gaining the ability to record, per slot, whether a row lives in the slot's bytes or in the reader's own memory. Whether a slot's bytes need clearing before reuse then depends on what the reader did. A reader that only copies never reaches the branch where the slot points elsewhere, and never hits the reuse case where such a slot is later written again.

I am adding an optional ownRows flag to the constructor, defaulting to false so existing callers are unaffected. When the flag is set, every third row (line_ % 3 == 1) points *row at the picture's row. The cast drops const, since the interface takes uint8_t**. Mixing pointed and copied rows is better than pointing at all of them, because it exercises slots that switch between the two kinds as the ring wraps. The test passes ownRows through Resample. It checks that the streamed box output matches the full path and that the row count equals the picture's height. For a truncated file, it checks that the output matches the non-streamed run.